When a JPEG fails to load or save, the user gets libjpeg's own English message, produced through the system locale's encoding. The rest of the program speaks Russian. The goal is for JPEG failure reasons to appear in Russian, with the specific details such as numbers kept, so that the whole interface reads in one language and the messages are clear to its users.

Right now ExitWithError calls libjpeg's format_message into Err->Message. That text is English. Reason then decodes it with QString::fromLocal8Bit. The fix cannot happen in Reason, because by then only formatted English is left. So I am changing ExitWithError to save the raw failure instead: Info->err->msg_code into a new Code field, and the integer parameters from msg_parm.i into Parms. Then I clear Message and longjmp out as before, with Fault still taken from FaultOf. Reason turns Code and Parms into Russian through a lookup table in a new JpegMessages unit. I prefer this to translating the formatted string, because matching or parsing English sentences would be fragile.

Message stays in TErrorManager, but its meaning changes to "our own reason, UTF-8". When it is non-empty, Reason returns it with fromUtf8 and skips the table. This probably lets callers put their own text there. InitErrorManager has to zero Code and Parms as well. The header comments should say that Reason answers in Russian. The lookup needs a fallback for codes it does not know. A test should fail a decode deliberately, for example with a truncated or corrupt file. It should check that the reason is Russian and contains the expected number, and that a reason set in Message comes back unchanged.